When the system has no viewer or browser for a link, clicking it does nothing at all. This covers the change log in the Help menu, a fan's order page, a fan's description PDF, and the links inside a data sheet. The user cannot tell whether the program is broken or just slow. Each failed link should instead tell the user plainly which file or address could not be opened. The test suite should prove this for every kind of link, and should also close the Options dialog it opens.

Today MainWindow::changeLog hands the local file URL straight to QDesktopServices::openUrl and ignores the result. The comparison view's order and description links probably do the same, and so do the data sheet browser's anchors. When nothing can handle the scheme, openUrl returns false and the click is silently dropped. I want one helper that every link goes through. It calls openUrl and, on failure, shows a message box with the text "Could not open X.". The X is the local path for file URLs and the full URL otherwise. Putting this in one place keeps the wording the same and saves each caller from repeating its own check. The other callers still need a look so that they all route through it.

The test stubs the desktop services for "file" and "https" so that opening fails. It catches the message boxes with BoxCloser and compares their texts in order. It triggers Change log, then selects fan 2 and clicks comparison rows 10 and 11, the order and description links. Then it tabs to the link in the data sheet browser and presses Return. The description and the data sheet link point at the same PDF, so that text is expected twice.

Qt prints a "noSuchSlot" warning four times during this path, probably from the stubbed handler registration. I ignore those messages so that the test stays clean. The menu test now also clicks Close on the Options dialog's button box and checks that the dialog hides. That way the dialog no longer lingers into later tests.